The settings dialog shows a precision default of 0 where the program starts with 2. It should show the defaults actually in effect, so that saving it unchanged alters nothing. Users also need to choose whether the text results file is written in Windows-1250 or UTF-8.

This file is a fuzz harness. Its ReadEverything pushes a settings file through every reader, and today it reads precision with settings::kDialogPrecision. That constant exists only because the settings dialog used its own defaults (precision 0, analysis off). Saving the dialog unchanged then put those defaults into effect. I am dropping kDialogPrecision so that the dialog and start-up share kStartupPrecision. That means the harness has to read kStartupPrecision, or it will no longer build. I am also adding a results-encoding reader for a TXT_ENCODING key, and the harness should call it so that odd values get fuzzed.

SettingsFile is also gaining a second path, an administrator's file that supplies defaults beneath the user's own file. The harness passes an empty one with {}, so only the fuzzed file is read. The unit tests should pin down several things: ANALYSIS is on when no file names it, "utf-8" and "UTF8" both map to UTF-8 while anything else gives Windows-1250, and the user's file, when it sets a key, overrides the system-wide file.